The grid is written to a file in two places: the model's own save routine and the export command's writer. Only the model's copy has a test that reads the file back, and the export test checks only the bytes it would produce. There should be one way to write a grid file. A test should show that exporting over a longer existing file of the same name leaves exactly the export and no leftover old bytes.

GridModel::SaveGrid opens the file WriteOnly | Truncate, writes tabTextUtf8 and reports whether every byte landed. Its test writes a Chinese-named .xls into a temporary folder, reads it back, checks tabText(false) and expects failure for a missing folder. The export tests call GridExport::fileBytes only, and GridExport::writeFile is never run against a real file. The file the user actually receives is the untested one. SaveGrid duplicates that job, probably with no caller left. I want to delete SaveGrid and its declaration, and drop the QFile include from the tab-text source. The model test then keeps only the text checks, both with and without the header row. That means it no longer needs QFile or QTemporaryDir. Whether writeFile's own failure reporting, such as for a missing folder, is covered elsewhere still needs a look, probably in the test of the export command's outcome.

The new check goes in the export test, which I'm renaming because it no longer checks bytes alone. It first writes a file four times the length of the expected output, filled with 'x', under the same Chinese name. It then calls writeFile, asserts success with the error text shown on failure, and reads the file back. The content must equal the expected bytes exactly. That pins down truncation: a writer that opens without truncating would leave trailing 'x's, and the length mismatch exposes it.